Rows reach the TIFF writer in two ways. Either the interleaver pushes bands of finished rows, or it hands over a producer for the writer to call. The push path makes the writer copy any strip that straddles two bands, and the interleaver has to ask each sink what band size suits it. The PNG/PDF stream has the same split. I want one way for every writer to take a picture's rows: each worker makes the rows it is about to compress. A TIFF file must come out the same whatever band size the caller asks for.

Today TiffWriter has two entry points. WriteRows takes count rows already made. It compresses whole strips straight from the caller's memory and gathers a strip that starts in one call and ends in the next into m_pending. It tracks m_rowsIn against m_height, and BandRowsMultiple tells the caller a band size that avoids that copy. WriteAllRows, chosen when MakesRows is true and the caller asked for no bands, lets each worker call the producer for its own strip. CompressAndWrite and a templated CompressStrips with a rowsOf callback serve both paths. Finish checks that m_rowsIn reached m_height and nothing is pending. That is a lot of state for one job, and the interleaver mirrors it with its own two branches and a kBandBytes band size.

The cause is that the interface offers both push and pull. Once every writer can pull rows part by part in its workers, the push path is just extra copying and bookkeeping. The FilteredRowStream behind PNG and PDF is moving to a single call that takes a row source with a produce function and an optional band size. The TIFF writer has to implement the same sink call.

I could let the TIFF writer honour the band size by ending strips at band ends, as the filtered stream does with its parts. I won't. The strip height comes from StripRowsFor when the file is begun and is part of the file's layout. Strips are compressed independently and only need their own rows, so the band size has nothing to say about them. The writer should ignore it and keep its own strips, so the TIFF bytes don't depend on how the caller bands the picture. The filtered stream is different because where its parts end changes the stream, and its filter also needs the row above each part.

So CompressStrips becomes a plain function of the producer. For strip s it computes y0 as s times m_stripRows and count as the smaller of m_stripRows and m_height minus y0, so the last strip can be short. It calls produce into the worker's buffer and predicts into the second half of that buffer. m_pending, m_rowsIn and m_width go away; m_width was only stored and not needed. Two booleans replace them. m_taken allows one attempt only, because a second go would follow strips already written into the file. m_complete records whether every strip was written, and Finish refuses without it. A null producer, a missing TIFF handle or a repeat call return false. A failed compression leaves m_complete false, so Finish fails too.

Beyond this file, the RowSink interface loses WriteRows, WriteAllRows, MakesRows and BandRowsMultiple in favour of the single call. DeviceInterleaver::Write drops its band loop, kBandBytes and ComputeRows/ComputeLaidOutRows, and presumably hands a producer built on ComputeRow plus the requested band size. Every other RowSink implementation, and any test double, needs a look so it compiles against the new interface.

Tests should check several things. A TIFF written with no band size is byte-identical to one written with several band sizes, including sizes that are not multiples of the strip height. Heights that leave a short last strip decode to the same pixels ComputeRow gives. A second take call fails. Finish fails when no rows were taken or when the producer is null. For PNG/PDF, the same picture written with the same band size always gives the same bytes.